Each backup run holds an optional stop request, and every step that checks for shutdown has to allow for it being missing. Stopping should instead always be available to the run, with callers that never stop saying so plainly. This removes duplicated fallback handling and the risk of forgetting a null check.

Today RunServices holds `const StopRequest* stop = nullptr`. Callers that never stop a run, such as this measuring helper, leave it out and get null. Then every consumer has to guard against that. ArchiveRun checks `m_services.stop && m_services.stop->requested()`, and it and another component each keep a private `m_neverStopped` member so their EventPacer has something to bind to. I am turning the field into a `const StopRequest&`. That forces every caller to pass one, so the fallbacks go away and the consumers read the request directly. I prefer this to keeping the pointer with one shared default, because a reference cannot be null and leaves no check to forget.

The cost is at the call sites. This measuring function builds RunServices with five values, and with a reference member that no longer compiles. I add a local `const StopRequest neverStopped`, declared before the BackupRun that refers to it so it lives longer than the run, and pass it as the sixth value. The other measuring tool, the test Runner and the command-line runner need the same edit. The bench passes its own `stop` by reference. Where runAndWait still takes a pointer, it gets `&m_services.stop`. A test should show that a request raised mid-run still ends the run without further steps, and that runs given a never-raised request finish normally.